The high-score name entry has no test for two of its behaviours: typing digits, and what happens once the name is full. Each of the ten digit keys should type its own digit. Once the name reaches 30 characters, further keys, whether letters, digits or space, should add nothing but should still wait one frame period each. RETURN should then save the full name into the table. Without a test, a change to the key handling could quietly break any of this.

The existing NameEntryKeys test covers letters and the case where no name is being entered, where a key leaves typedLength at zero. It does not cover the digit keys or the 30-character limit. I am writing a new HighScoreTest case, not extending that one, so each failure points at one behaviour. A score of 125 against defaultScores() puts the entry on row 3, so enter() opens name entry. Pressing '0' through '9' should give "0123456789". Twenty letters from 'A' should then fill the name. They come out lowercase, so the full name reads "0123456789abcdefghijklmnopqrst", exactly 30 characters.

The hard part to pin down is timing. A key that cannot be stored still waits a frame period, which keeps the pacing the same. To count those waits I use the clock helpers, which probably come from support/fades.h: startClockOnAFrame() to line up the clock, then framesWaited() afterwards. I press 'Z', '0' and VK_SPACE, one key from each kind. The name must stay the same, and exactly three frames must pass.

RETURN on a full name must still commit it. I check that highlightRow becomes 3. I also read score.dat and compare the record at offset 3 * HIGH_SCORE_RECORD_SIZE with the full string. That shows all 30 characters are written and the record is still terminated, which EXPECT_STREQ needs to succeed. The test ends with highScores::leave(1) so the screen state does not carry into the next test.